The four callback getters (cbint, cbdbl, cbintat and cbdblat) are written out as four nearly identical functions. The int and double versions differ only in the C type, the getter table entry and how the value becomes a Python object, and that forces anyone adding a getter or fixing one to edit the same logic in several places. These getters should share one body per shape: one for scalars, one for array entries. Behaviour from Python must not change. That includes the error raised when an integer array is missing and TVX.UNDEFINED being returned when a double array is missing.

Each of the four getters follows the same sequence. It calls prepare with its own Getter tag (CBINT, CBDBL, CBINTAT or CBDBLAT), then calls TVXcbget on ctx.cbdata and ctx.where with the code, raises with raise_code if the return code is non-zero, and boxes the result. The array versions also take the index i, run check_position against the WhatRow that prepare returned, and read array[i]. Across the int/double pairs, only three things vary: the C type (int or double), the tag passed to prepare, and the boxing (PyLong_FromLong or PyFloat_FromDouble). The one real difference in behaviour is what happens when the library hands back a null array. cbintat raises TVX_ERROR_DATA_NOT_AVAILABLE, because no integer can stand for "undefined". cbdblat looks up TVX in the module globals, reads its UNDEFINED attribute and returns it passed through PyNumber_Float.

My plan is two function templates, one for scalars and one for arrays, each parameterised on the value type T and the Getter tag. Boxing goes through a small overloaded helper, number_object(int) and number_object(double), so ordinary overload resolution picks PyLong or PyFloat. The null-array case differs too much to be a type trait, so I make it a third template parameter: a function pointer that takes no arguments and returns a PyObject*. The two bodies that currently sit inline become no_int_array and no_dbl_array, and no_dbl_array keeps the TVX.UNDEFINED lookup unchanged. Another option is a runtime flag or a switch inside a single function. That would add a branch to every call and keep both behaviours mixed together, while a template argument keeps each instantiation as simple as the hand-written function it replaces.

The getter_specs table then lists the instantiations directly: callbacks_scalar_impl<int, CBINT>, callbacks_scalar_impl<double, CBDBL>, and callbacks_array_impl with no_int_array or no_dbl_array. Those have to be accepted wherever func_spec expects its implementation pointer. The old functions had exactly the signature PyObject*(PyObject*, PyObject* const*), and the templates keep that signature, so I expect no trouble. Getter has to be usable as a non-type template parameter. CBINT and its siblings are already passed as values of that type, so it is probably an enum, but I should confirm it is not a class type.

There is one subtle point in the scalar template. I initialise the local as T value = 0, which yields 0 for int and 0.0 for double, matching the old initialisers. TVXcbget gets &value or &array, and because it is probably a variadic or void* interface, the pointer type has to stay exactly as before, namely int* or double* for scalars and int** or double** for arrays. The templates preserve that. The order of checks also stays the same: a null row or a failed check_position returns before TVXcbget is called, and a non-zero rc is tested before the null-array check.

The scalar_args and array_args lists stay as they are, so the argument names and the arity seen from Python do not change. Similar template folding is happening in other numeric readers across the module, such as the int and double parameter getters and the attribute readers. This file is consistent with them, but it needs nothing from them.

A test should cover every path for all four names. cbint and cbdbl should return a Python int and a Python float respectively, and a library error should become TarvexError. For cbintat and cbdblat, an out-of-range i should still be rejected by check_position. A present array should return the entry at i with the correct Python type. A missing array should raise the data-not-available error for int and return a float equal to TVX.UNDEFINED for double.